When a song change starts the new player, a pause left over from the previous player must not carry over, or PAUSED is shown over a song that is actually playing. The disk screen test never checks this, so a regression would go unnoticed.

Today diskSongStart already clears state->paused and state->stopped, in two separate assignments, right after changeSong is reset to 0 and before startSongPlayer(state->nowMs) runs. Its comment says whatever the last player was told is gone with it. But ASongChangeStartsThePlayerOneSecondLaterAndTheListFollowsIt only checks that changeSong goes from 1 to 0 across pass(201) and pass(202). It never looks at paused, so dropping that reset would break nothing in the test. I can fold the two assignments into one line without changing behaviour.

In the test I set state.paused = true right before pass(202), not earlier. pass(201) still does not start the player, so this timing ties the clearing to the start itself and not to some earlier pass. After pass(202) I expect paused to be false, with a message naming the symptom: PAUSED shown over the new song. stopped is cleared on the same path and probably deserves the same check later. For now I pin down the pause case.